The file-choosing dialogs in data backup, data restore and default account-set selection open wherever the box text happens to point. When the text is empty or relative, they open relative to whatever folder the program was started from. They should open in the folder the typed path names or lies in, read from the program folder. Failing that, they should open in the program's data folder. A save dialog should still offer its suggested backup name in that folder. Otherwise users land in unrelated folders, and relative paths mean different files depending on the starting directory.

Today ChooseFileInto passes the request to vl::FileDialog as-is. Callers such as DataRestore::chooseFile and ZT_select::chooseFile put the trimmed box text into fileName, so a relative path resolves against the current directory, and an empty box gives no folder at all. DataBackup's save request carries only the suggested name, so its dialog also opens wherever the platform chooses. I want one place that decides the start folder. The rule: resolve the box text with vl::AbsoluteProgramPath. If it is a directory, use it cleaned. If its parent exists, use that parent. Otherwise use the program's "data" folder when it exists, else vl::ProgramFolder().

For a save request with a suggested name, I join folder and name. For everything else fileName becomes just the folder. Callers then pass an empty fileName instead of the box text. The confirm and restore paths must resolve through AbsoluteProgramPath too, so the dialog and the action agree. Tests should pin that an empty box yields the data folder plus the suggested backup name. They should also cover relative paths resolving from the program folder, not the current directory.